When Setting.ini is missing, unreadable, a folder, oversized or garbled, or when the chosen language file is empty, the window today comes up with an empty title, empty labels and empty message-box buttons. The user then cannot tell what anything does. Those cases should fall back to the shipped English words and tell the user once, with the reason. Language files that cannot be used should be marked in the language list and not be taken.

The window test fixture writes only the two shipped language files in SetUp. Each test that needs Setting.ini writes it itself, usually with kEnglishSetting, which is declared after the fixture class. So a test that writes nothing runs with no setting file, and the old test checked that this gives empty texts. Once an unreadable setting file produces English words plus one notice, the "no setting file" state turns into an error case. It should not be the default a test gets by accident. I am moving kEnglishSetting above WindowTest and having SetUp write it, so every test starts from a valid English setup with Defaults=off. The failure cases then break that state on purpose, and each case loop can call SetUp again to reset.

In the opening helper, the noPorts branch now probably follows the new start-up notice. Clearing all of modal.seen would wipe that notice before the test can check it. So I drop only the last entry, the missing-ports report, and leave earlier messages in place. The tests should pin down that there is exactly one notice whose text contains the reason and whose OK label is "OK". They should also check the English title, labels and question words, and the "(cannot be read)" markers in the language list.